The elevation-view and export-to-Excel dialogs expose their widgets under generic names such as Button1, Label1, OK_Button and CheckBox1. These names say nothing about what each control does. Code and tests that reach into the dialogs are hard to read and easy to get wrong. Give every public control a name that matches its role, and rename its click handler to match.

In TSideViewDialog the public members are Button1 ("Print"), Label1 ("Pile Geometry", whose font is also used when printing labels) and OK_Button, which is actually captioned "Close". The print handler is Button1Click. Only the trailing comments tell a reader which widget is which. OK_Button is the misleading one, since it closes the frame rather than accepting anything. I'll rename these to PrintButton, GeometryLabel and CloseButton, and the handler to PrintButtonClick. OmitHatchCheckBox already has a role-based name and stays as it is. The comments keep recording the captions.

The export dialog has the same pattern, so I'll rename its controls in the same pass for consistency. This is a pure rename, with no change to behaviour or layout. Every use has to move with it: the constructor initializers, the connect calls, PlaceControls, PrintTo's use of the label font, and the tests that read Button3->isEnabled and click the select buttons. A few tests probably need updating, and the build will flag any reference I miss.